When a model is infeasible, the user today sees only that it has no solution, not which of their statements contradict each other. We want the program to name a minimal conflicting set in words, so the user can find and retract the offending ranking, ratio or weight statement.

Right now AppendModelConstraints only writes constraint text into the TConstraintModel. Once a row is appended, nothing records which statement produced it: which ranking relation, ratio bound or weight bound. A conflict search that works over rows cannot map an infeasible subset back to statements. Re-deriving that mapping afterwards by parsing the row text or recounting the emission order would be fragile. The cleaner fix is to record a RowOrigin at the moment each row is emitted. That origin holds the source kind plus the column and the two rows compared.

I add an optional pointer to a vector of RowOrigin, defaulting to nullptr, so existing callers compile and behave exactly as now. Internally, the helpers take a small sink that appends the text and, if asked, the origin too. This keeps the origins in lockstep with the rows. Every emitter needs updating, including the ranking chain, the unranked bound, ratio rows and weight rows. A test should check that the origin count equals the number of appended rows, that each kind lands at the right index, and that passing no vector changes nothing.